The object-kind names used by the modem tests, the frame tests, the stream-file listing and the test fixtures still come from the host layer's kinds header, reached as host::kinds. They should come from the shared vocabulary instead. Code that only needs to name an object kind would then not have to reach into the host layer. The modem name-check test still has to show that a rejected name leaves exactly one modem on the server.

This modem test checks names and command texts before anything reaches the server. It confirms that no second modem was created by counting List(host::kinds::kModem). It gets that symbol only indirectly, through the modem test fixture. That fixture is dropping its include of host/object_kinds.h in favour of platform/vocabulary/kinds.h and now refers to kinds::kModem. Since the test lives in namespace ptp::modems, the unqualified kinds:: probably resolves to the vocabulary namespace under ptp. I'll include platform/vocabulary/kinds.h here directly rather than lean on the fixture's include. That keeps the file honest about what it uses.

Both size checks need to change. One follows the duplicate-name case, where the IDS_MODEM_NAME_EXISTS messages show up. The other follows the emptied reset string, where focus stays on IDC_MODEM_RESET_COMMAND. Both should still expect exactly one modem. The other callers need the same rename: the sibling modem fault tests, the frame list and command tests, StreamFiles::ListLibrary and the plugin console fixture, whose profile attribute alias also moves. The assertions themselves don't change, so these tests passing unchanged is the check that the rename kept the same kind strings.